When the test suite runs as root, tests that expect the tool to hit a permission error cannot work, because root ignores file permissions. Tests need a way to run the tool under the child-process limits as an ordinary user, so those cases behave the same whatever account runs the suite.

The limit-setting code runs in the child before the tool starts. It exits with 126 when a limit cannot be set, closes any requested descriptor, and resets SIGXFSZ and SIGPIPE. Nothing changes the child's identity, so under root any test that removes read or write permission from a file still sees the tool succeed. I will add an unprivileged option to the limits. Only when the real uid is 0 does the child switch to uid and gid 65534, and it exits 126 if that fails, like the other failures here. For any other user nothing changes, since permissions already apply. The group must be set before the user, because once the uid is dropped, setgid is no longer allowed.

The run_limits struct needs the new field, probably defaulting to off. The header it comes from is now called command_line.h, so the include follows the rename. A test should pin down that a permission-denied case gives the same output and status under root as under a normal user.